The calendar table is gaining more regions (Turkey first, with others such as Alaska, the Philippines and the Italian city-states) and more eras. The region window picks its two starting rows, Russia and Diocese of Augsburg, by fixed positions in its sorted lists. Any new name that sorts earlier moves those positions, so the window would start on the wrong regions. The window should still open on Russia and Diocese of Augsburg however the table grows. The first 76 regions should keep their numbers. The era tests should cover every era.

Today the dialog selects entry 58 in list A and entry 18 in list B, because those are where "Russia" and "Diocese of Augsburg" land when the 76 names are sorted without regard to case. A test copies g_regionNames, sorts it the same way and checks those two positions. Both depend on how many names sort ahead of each target. Adding Turkey and the other new regions breaks them even though nothing about the start regions has changed.

I could recount and bump the two constants, but they would need redoing whenever a region is added, and they silently assume that the widget sorts the way the test does. Instead FillRegionLists will walk the list items and select the one whose text equals the command line's default region name for each row. That works whatever order the list uses. If a name ever goes missing, nothing gets selected rather than the wrong row, so the test must at least confirm that both default names exist in g_regionNames. New regions must also be appended to the table so the first 76 keep their indices. The test pins this with index 0 as "Rome Empire", index 75 as "Germany Protestant part" and index 76 as "Turkey". Other tests that assume exactly 76 names, like the one checking distinct names, probably need a look too.

The era catalogue grows to cover four more eras, with AD 1 as years -583, 1, 1 and 39. The expected array is sized kEraCount, so a shorter initializer would just zero-fill and fail quietly for the new eras. I extend it to all eleven values.